In the effect catalogue, the "object", "particles" and "lines" entries still produce only the placeholder template effect. Demo scripts that name them get nothing useful. These names should create the real 3D object, particle and line-distortion effects so that scripts using them render properly.

Right now the catalogue maps "object", "particles" and "lines" to MakeTemplate, the same placeholder that the quorvane entries such as "quorvane::celshadeobj" and "quorvane::cylinders" still use. Other entries like "flash" and "plaintextureadd" already go through Make<T>, which builds a concrete effect type. The generic effect classes T3DObject, TParticles and TLineDistortion are probably declared in effects/GenericEffects.h. That header has to be included, and each of the three entries should switch to the matching Make<> instantiation. I reuse the existing Make template and don't write custom factories, because these effects need no extra parameters. The parameterized MakeIntro<N> pattern is only for the numbered quorvane intros.

I leave the quorvane placeholders alone, since their types are a separate job. I still need to check that each class fits whatever constructor signature Make expects, and that GenericEffects.h compiles cleanly alongside the other effect headers. A test should look up each of the three names and confirm it yields the expected concrete type and not the template effect.